Rendered frames come out only as 8-bit RGB. Each camera sample is clamped and the backdrop is plain black, so a black object cannot be told apart from empty background. Compositing and further processing need per-pixel coverage (alpha) and a float version of the pixel values. The float values should optionally be left unclamped and linear.

Each pixel's alpha should be the share of its camera samples that met geometry. Existing byte output must stay the same.

Right now shadeCameraSample builds the camera ray and hands it to shadeRay. shadeRay calls intersect once, and on a miss it returns black without keeping the result. So by the time a colour reaches the renderer's pixel loop, nobody knows whether the ray hit anything. Black could mean a miss or a dark surface. That is why coverage cannot be derived from colour. The hit/miss answer has to come out of shadeRay itself.

I'll store the intersect result in a local, optionally write it through a bool pointer, and keep the early return on that local. The pointer defaults to nullptr, so secondary rays and other callers need no change. I'll thread the same pointer through shadeCameraSample, also defaulting to nullptr. I prefer this to adding a separate "does the camera ray hit" query, which would intersect twice and double the ray cost.

Only the camera ray's own hit counts. Reflections that miss deeper down must not affect coverage. The epsilon choice for bounces == 0 stays as it is.

In the renderer I'll count hits per pixel and divide by n for alpha. I'll also keep a linear sum next to the clamped one, and pick between them by option. The header comments need updating too.

Tests should check:
- a pixel half over geometry gets a fractional alpha;
- a black object still gets full alpha;
- the byte image is unchanged.